When a run is paused and the window is resized or the view changes, the drawing goes blank until the run resumes. A step mode or speed chosen before any run starts is lost. Paused runs should stay visible, and early choices should apply.

Today a pause only happens through the pause button path, pause_resume_simulation or interface_pause_simulation, which acts on the current Sim through with_current_sim. A resize hands the view fresh, empty layers, and nothing redraws them while the core is parked, so a held run shows nothing. A step or speed picked with no run active has no Sim to go to, so it is dropped. I want a hold/resume entry point that matches the button, and a repaint of a held run that the size-allocate handler and the controller's view-change callback can call.

For early choices I store the step and pacing in atomics, with -1 meaning none chosen. The GUI thread writes them and the run's thread reads them. I apply them at the first progress report rather than at run start, because the input phase probably starts the run free and unpaced and would override them. A flag that is reset per run makes sure they apply only once. Tests should pin down three things: a resized held run repaints non-empty layers, a chosen step shows up in the first report, and pausing works with no pause button present.